The space-map observer is declared at the end of the search request, after the boolean switches, and is wired into the walk options in the middle of the other setup. It should sit with the scope and be handed over last, just before the walk, with search behaviour unchanged.

Right now SearchRequest lists scope, then the boolean switches (byMask, bySize, duplicates, old, subfolders), and only then the WalkObserver pointer. runSearch copies request.observer into walkOptions before the optional EarlyFingerprinter is set up. Nothing between those two steps reads walkOptions.observer; the loop over request.scope only calls walker.walk afterwards. So moving the assignment below the fingerprinter block should change nothing at run time. It does put the observer hand-off directly before the walk, after the duplicate-search comment and its block, instead of among the basic walk settings.

In the struct, I move observer up beside scope so the two non-flag members come first. Field order matters if any caller uses designated initializers, which must follow declaration order, so I still need to check the construction sites of SearchRequest and reorder them where needed. A test should confirm that, with and without duplicates, the observer still sees the walk and the statistics stay the same.